The table benchmark compares our table with FLTK's Fl_Table, but the two sides do not measure the same thing. Ours runs on the headless backend and draws into a buffer in memory. FLTK draws through a real X server and waits with XSync for the drawing to finish. Ours therefore skips everything it would cost to get the picture onto a screen, so the comparison flatters us. Ours should draw through the same Xvfb that FLTK uses. Each timed redraw should include putting the result on the screen, and both sides should report the server's CPU time per redraw so the numbers can be compared.

Right now the Ours constructor sets VEXA_BACKEND to headless and calls vxplat_start. Each timed iteration is just table.layout(0, 0), and nothing reaches a display. The FLTK side keeps its own Xvfb inside the Fltk struct and opens it with xvfb_openfltk. Each iteration is a redraw followed by an XSync, and the server's CPU time comes from f->x.cpu(). The FLTK row therefore pays for real X traffic and ours does not. The rows_drawn counter lines the two up by work done, but the timing does not match.

The fix is to run ours on the sdl backend against the same Xvfb. That means one server per benchmark program, held somewhere both sides can reach. The helper header now provides a shared server, xvfb_shared, with its own connection that FLTK can use. It also provides xvfb_startsdl, which points DISPLAY at that server, asks for the sdl backend, stops any backend that started earlier and checks that sdl really came up. FLTK switches to xvfb_sharedfltk, so the Fltk struct no longer owns an Xvfb. It reads the CPU time from xvfb_shared().server.cpu() instead. The include of the server header has to move outside the VEXA_HAVE_FLTK guard, because ours now needs it even when FLTK is absent. The header itself must also include plat.h and Xlib outside that guard.

I could have given ours a separate Xvfb of its own, but then the two server CPU counts would come from different processes, possibly started under different load. Sharing one server keeps the setup identical. It also means FLTK's display and ours coexist on one server, which is fine, since SDL opens its own connection.

For each iteration, layout alone is not enough on sdl, because the pixels only reach the server when the pump runs. I'll put layout and vxllgui_pumpmessages together in a redraw() method and time that. The pump is the counterpart of FLTK's flush plus XSync, since SDL pushes the picture and waits. I'll read the server CPU before the loop, and after it report server_cpu_ms per iteration, the same way as the FLTK row.

Failure paths need care. If no server comes up, or the sdl backend does not start, Ours records ok = false and returns early. The benchmark then skips with an error instead of running on a half-initialised window, and the destructor only closes the window when ok is set. The existing check that every row in sight has ink should now also return after SkipWithError. Before, it fell through into the timed loop, which makes the row's numbers meaningless. The pre-timing redraw must use the pump too, so that showsRowsInSight reads a screen that has actually been updated.

The sibling scroll benchmark needs the same treatment, and the header changes support both. Whoever reviews should run each benchmark with and without FLTK built. The checks to make are that the row check still passes on sdl, that rows_drawn stays at its earlier value for 20 and 1000 rows, and that server_cpu_ms is non-zero for ours. That last point shows the drawing really goes through the server. It is also worth checking that a missing Xvfb produces a clean skip rather than a crash.